Today, deleting a live-translation recording from the transcription list deletes its session folder right away, whatever the state of that session. If the session was just stopped and its recording is still being saved, or it is being re-processed, the folder can vanish mid-save. The audio is then lost and the save fails. The delete should instead be refused with the usual "session is active" message, leaving both the record and the folder in place. Once the session is no longer in use, deleting should work as before.

Right now `Services` builds the transcription service with `live::remove_recorded_session` passed straight in as its remove-session function. So any record delete whose record carries a `liveSessionId` goes on to remove that session's folder unconditionally. The live translation manager already tracks more than the recording session. It has `begin_saving`/`end_saving` and a `sessions_in_use()` set, and storage clearing and the vault move already respect that set. Record deletion is the one path that ignores it.

I'll wrap the remover in a small private static on `Services` that captures `AppStates&`. When the session id is in `sessions_in_use()`, it returns `FailedPrecondition(live::kDiscardActiveMessage)`. Otherwise it forwards to `live::remove_recorded_session`. Doing this at composition time keeps the transcription module free of any dependency on live state. The alternative is teaching `remove_recorded_session` itself about the manager, but that function is a plain filesystem helper, and the check belongs where both objects are known. I still need to look at the transcription service and confirm that a failed session removal aborts before the store record is erased. The record has to survive as well as the folder, or the user ends up with an orphaned folder and no entry.

The test registers a fake live record "local:live:s1" pointing at session "s1" and writes a file into its session folder. It then marks the session saving with `begin_saving`. A remove should answer exactly `kDiscardActiveMessage` and leave both the file and the store value. After `end_saving`, the same remove succeeds and both the folder and the record are gone. That covers the refusal and shows the guard doesn't block a normal delete. The test needs the session_folder, session_recovery, record_store, recording_record and temp_dir headers.